The page view built from an OFD page captures text objects, their IDs and the boundaries of every graphic unit, but it drops path objects. Callers and tests cannot see what a PathObject actually says: its boundary, fill and stroke flags, line width, alpha, dash pattern, CTM, colours, path data or child elements. I want each page to expose its path objects as written, in drawing order, so their output can be checked.

Today `collect` walks the page XML recursively. It gathers every ID, and when it sits in a TextObject it builds a TextItem and pushes it into `page->texts`. A PathObject only adds its ID and, probably, its boundary to the generic list, so nothing path-specific survives. I plan to mirror the text handling. When `collect` meets a node named PathObject, it pushes a PathItem into a new `paths` vector on PageView. Document order is drawing order, so the vector keeps that order without extra work. I put the field extraction in a small helper, `pathItem`, that takes the id and boundary strings `collect` already has, so the loop stays readable.

I keep attributes as raw strings rather than parsing them, because an empty string has to mean "left out, schema default applies". Parsing into numbers or bools would lose that difference. The id is converted with stoi only when it is non-empty. The boundary is split and assigned only when exactly four numbers come back, so a missing or malformed Boundary leaves zeros. Colours come from the Value attribute of the FillColor and StrokeColor children, and the data from AbbreviatedData's text. I also record every element child name in order, so tests can catch unexpected or misordered children. Tests should check omitted attributes stay empty, drawing order, and child ordering.